When the lists follow the desktop's colours and the desktop theme is dark, the progress bar drawn in a list cell can blend into the dark list background and be hard to see. The bar should stand out from the list background clearly enough to read as a graphic.

Today CProgressDelegate::paint fills the bar rectangle with the fixed kBarColor whatever the list's background is. That colour probably suits the program's own light look. When a list uses the desktop's palette and that palette is dark, the Base colour behind the bar may sit too close to kBarColor. The bar then no longer reaches the 3:1 contrast a non-text graphic needs.

I only change the colour when the widget is a CListCtrlBase, HasDarkLook() is true and CListCtrlBase::DesktopColours() is on. Otherwise kBarColor stays as it is, so the light look and our own colours draw the same as before. For the dark case I use ui::ReadableOn against opt.palette's Base with a 3.0 ratio. That is better than a second hard-coded dark-mode colour, because it adapts to whatever Base the desktop gives. I pass the item's own palette, not the application's. A delegate hosted in something that is not a CListCtrlBase keeps the old colour. I need to include the list and colour headers. A test could paint a cell under a dark desktop palette and check that the bar's contrast against Base is at least 3:1, and that the light case is unchanged.